When a block ends with a very short run, such as the single sample left when the delay lengths change on a block's last sample, the band engine still sends it through the full lane machinery. That machinery sorts the lanes, sets up chunking and interleaves the previous run's band sums and the next run's filters, all for a sample or two that no lane can take in chunks. I want runs too short for chunking handled simply, with output identical to today's for every instruction-set variant. This end-of-block case is common with modulation, so the overhead counts.

Today processBlockWith picks between two paths for each run. If feedsLines(run.length) holds it calls runFedLines, and otherwise runLines<Isa, false>. Both receive the run, its band signals and terms, the next run with its output slots, and the previous run's BandSums. They sort the lanes and let lanes with long enough lines go in chunks of kChunk. They also interleave three jobs with the lane work: summing the previous run's bands, filtering the next run, and this run's own samples. For a run shorter than kChunk, no lane can go in chunks, so all of that setup buys nothing. The typical case is the one-sample run that ends a block when the lengths change on its last sample.

I plan to add a third branch, tested before feedsLines: when run.length < kChunk, call a new runShortLines<Isa> with the same arguments. It does the three jobs one after another, because there is too little work to interleave. First it filters every sample of next into nextY with a FilterBank::Stepper<Isa>. Then it sums the previous run's bands in whole Isa::kWidth steps and finishes the rest with sumBandsFrom(previous, whole), so a length that is not a multiple of the width is covered. Finally it runs every lane through runSample, sample by sample, using the same RingMasks, the write position (run.position + ringOffset) & masks.chorus, and delayMix/chorusMix that runLines uses. The order matters only in that each job writes separate outputs. That should hold, but I'll confirm that nextY never aliases y for the current slot. It is bands[slot ^ 1] against bands[slot], so it should be fine.

Building the LaneLines for each lane is a long conditional initializer, so I'm moving it into a member laneLines(b, ch, y, terms). It picks the left or right chorus and delay line, the matching lengths cast to uint32_t, bandFeedback[b], and the channel's gain. I'm deliberately not using it in runLines. That loop keeps its written-out initializer, with a comment saying it comes out faster that way with AVX-512. I'd rather not disturb a hot loop for tidiness. The header needs a forward declaration of LaneLines, plus declarations for laneLines and runShortLines with a comment on when the short path applies.

The edge case I need to think through is held lanes, whose chorus lines are one sample long and feed back from one sample to the next. The existing paths either write their lines block by block or run them sample by sample. The short path skips runFedLines even when feedsLines would be true, so it relies on runSample writing each lane's lines as it goes. Because every lane goes sample by sample here, that is probably exactly what the held lanes need. Still, I must check that runFedLines does nothing extra that a short run depends on, such as bookkeeping for the held-lane feed. A run of length zero, or a next run of length zero, just makes the loops empty.

Nothing else in processBlockWith changes. The modulation update and the computation of upcoming lengths stay before the dispatch exactly as they are.

A test should process blocks where the lengths change on the last sample, and more generally runs of every length from 1 up to kChunk - 1. It should compare the output bit for bit against what the engine produced before, on every Isa variant. It should cover lanes with a chorus delay of 0 as well as longer ones, both channels, and a previous run whose length is not a multiple of the vector width.